The provider sign-in poll is created with no owner, so it is never cleaned up when the application shuts down. It can leak or keep its clock and API service alive during teardown. It must survive the sign-in dialog closing, but go away together with the application.

Right now the `ProviderSignInPoll` constructor leaves the QObject base default-constructed. The poll has no parent. Its children, the `PollClock` (when none is injected) and the `ApiService`, hang off it, so nothing owns that tree once the code that launched it is gone. The poll has to outlive the dialog that started it. That rules out parenting it to `holder_` or to the dialog: the poll would die mid-flow when the user closes the window.

I want the application-level object as the parent, so I'll pass `AppContext::find()` to the QObject base and add a comment explaining the lifetime choice. If `find()` can return null, for example in a test without an app context, the poll stays parentless as it is today. That case still needs a look. A test should check two things: destroying the holder or dialog leaves the poll alive and ticking, and destroying the app context deletes the poll along with its clock and API service.